The Gauss projection knows only an explicit central meridian and a fixed 3° warning. Users working in standard 3° or 6° zones must work out the zone number and central meridian by hand. The warning limit does not depend on the zone width. Nothing reads the zone number carried as a prefix in a projected y.

Wanted: from a longitude and a zone width of 3 or 6, get the zone and its central meridian. The same should hold for west longitudes and across the 180° meridian. Get a warning limit that suits the width, and recover the zone number from a prefixed y.

Today the projection code has `LongitudeFarFromMeridian`, which warns when L − L0 lies outside ±3°, and `MeridiansFarApart`, which checks ±6°. Neither knows about numbered zones or zone width, and the offset test does not visibly wrap across 180°. I am adding small free functions next to them. `ZoneNumber` uses floor(L/6)+1 for 6° zones and round(L/3) for 3° zones. `ZoneMeridian` returns the centre, folded into (−180, 180]. `ZoneMaxOffset` gives 3.5° or 2°. `MeridianOffset` wraps L − L0 into [−180, 180), and `OutsideZone` builds on it. `ZonePrefixOf` reads the zone from a prefixed y. I am keeping `LongitudeFarFromMeridian` as it is rather than widening it, because callers probably depend on its ±3 behaviour. Whether any of them should move to the width-aware check still needs a look.

West longitudes count as L + 360. For 3° zones, a longitude near 0° rounds to 0, which becomes zone 120 whose meridian is 0. For 6° zones I clamp the result at 60. `ZonePrefixOf` adds 500,000 before flooring, so an easting west of the meridian still yields its zone, and it returns −1 for NaN or absurd values.

Tests should pin down these cases:
- the 114.0 and 113.999 boundary for 6° zones, and 118.49 against 118.51 for 3° zones;
- −0.5 giving zone 60, and zone 31 at −177;
- 3.5° counting as inside a 6° zone, and the wrap from 179 to −179;
- a sweep checking that every longitude lies within half a zone width of its own meridian.